The File menu's New, Open, Save and Delete entries are built and owned by the lesson lifecycle object instead of by the main menu. That leaves menu ownership split between two places. The lifecycle should only react to requests from the main form, and the menu entries should belong to the main menu alongside the rest. Tools and tests need to reach them from there.

Today LessonLifecycle builds four QActions in installMenuItems. It finds the "File1" menu on the form, inserts the actions before FileExitItem with the F3/F4/F7/F6 shortcuts, and exposes them as public members such as FileOpenItem. Page > New goes out through a changePageRequested signal. Moving the actions into the main menu means the lifecycle connects to form signals instead: newLessonRequested, fileOpenRequested, fileDeleteRequested and new1Requested. Callers that used app.lifecycle()->FileOpenItem have to go through the form's MainMenu1 and ask for MenuItem::FileOpen.

This file is the lesson-opening timing tool. It only needs the Open action to trigger in its loop, so I include MainMenu.h and look the action up from app.MainForm()->MainMenu1. Nothing else in the measurement changes. The tests switch the same way, through a small menu() helper on LessonSession. A test should check that triggering File New, Save, Open and Delete through the menu still reaches the lesson. It should also check that Page New with a lesson open still asks for page 5 in domain 9 when PageCount is 4.